Text drawn with the bitmap font comes out wrong as soon as it holds anything beyond plain ASCII. Now that menu, HUD and pause texts are looked up in translation catalogs, words with umlauts or ß (and other translated strings) show up as stray glyphs: the printer passes the string's raw bytes to the font. Those bytes do not match the font's cells for characters such as ä, ö, ü and ß. Printed text should show these characters as the glyphs the font actually holds, so translated strings read correctly.

Print formats into a 1024-byte buffer and hands it to glCallLists as unsigned bytes, with a list base of fontBase - kFirstCode + kSetSize * set. So each byte picks a display list directly. That works for ASCII. But the font's upper cells, 128..159, hold the first row of the old PC code page's upper half, where the German umlauts live. Catalog strings are probably UTF-8, so an "ä" arrives as two bytes, and neither byte selects the ä cell. The asset generator knows which characters it drew into those cells, but the renderer has no copy of that mapping. The renderer and the generator also each keep their own glyph advance, first code and set size.

I want one shared header, render/glyphs.h, that both sides include. It holds kGlyphAdvance, kFirstGlyphCode, kGlyphSetSize, the upper-glyph table kUpperGlyphs that the generator already draws from, and a ToGlyphCodes routine. Print calls ToGlyphCodes to turn the formatted text into a parallel byte array and passes that array and its count to glCallLists, so it no longer needs std::strlen. kGlyphs becomes 2 * kGlyphSetSize. That keeps the two sets the list base already assumes and ties the count to the shared constant. BuildFont advances by kGlyphAdvance. I would rather translate in the printer than store catalogs in the code page, because the catalogs and the generator both work in Unicode.

The codes array is as large as the text buffer, and a decoded string is never longer than its bytes, so it cannot overflow. The conversion has to cope with a multibyte sequence cut off by vsnprintf's truncation, and with characters the font lacks. Callers that measure text, such as pause centring, should count glyphs, not bytes. Tests should pin down that ASCII passes through unchanged, that umlauts and ß map to their cells, and what an unknown or broken sequence becomes.